The test helper classes CommandRecorder, ZeroTime and ScriptedRandom put their public and private access labels flush at column zero. That breaks the project's formatting convention of indenting access specifiers inside class bodies. Bring these labels in line so the file passes the formatter cleanly and reads like the rest of the code.

Three small test doubles live here. CommandRecorder is a thread-safe CommandSink that records posted commands under a mutex. ZeroTime is a TimeSource whose NowNs always returns 0. ScriptedRandom is a RandomSource that answers draws through a stored function and logs each requested range. All three write "public:" with no indentation, as do the "private:" labels in CommandRecorder and ScriptedRandom, while their members sit four spaces in. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. So this file shows up as a formatting diff, and it looks inconsistent next to other code.

The fix is purely whitespace: I indent each access label by two spaces and leave member bodies, ordering and visibility untouched. I could reformat the whole file or change the formatter settings, but that would be broader than needed. Other files with the same pattern may need the same treatment. There is no behaviour to test; a clean formatter check and an unchanged build are enough.